Older project files save a strip delay record of 11 bytes or fewer, without the third delay value. When such a file loads, that value is left unset. It should be derived from the stored delay time and the loaded sampling frequency, 44.1 or 48 kHz, so that the delays come out correct.

Today BindStrip attaches a plain CXNPJFieldConv to every strip record, including "DLY ". That conv copies only the fields the record carries. A short record from an older file has no bytes for the third value, at offset 8 of the part, so the value is never set. I want a field conv subclass for the delay section. It runs the normal import and then checks how many bytes were actually stored. The record buffer is always sized to the full layout, so its size says nothing about the file. For that reason the record prm has to remember the chunk's payload size in ReadPayload and expose it. If the stored size is 11 or less, I read the signed big-endian time at record offset 4. I scale it by 441 or 480 per 10000, depending on system byte 0 being 1, and store it in host order at part offset 8. The multiplication is done in 64 bits so it cannot overflow.

The conv needs a pointer to the sampling byte at console offset 14980 rather than a copied value. The SYS section may load after the mix, so the byte has to be read at import time. Whether its value is already in place at that point is worth a check. A test should load a short delay record at 44.1 kHz and at 48 kHz and pin the computed value. It should also confirm that a full-length record keeps its stored third value.